A few lines in this sheet-reading code do not match the project's formatting. One statement runs past the column limit, and a function signature is wrapped differently from what the formatter produces. I want the file brought into line with the formatter so style checks and later diffs stay clean, with no change in behaviour.

The total-bytes loop over m_sheets puts the findPart test and the accumulation into m_zip->size(*name).value_or(0) on one line, which is too long. I move the body onto its own indented line under the if, without braces. That keeps the statement the same; only the layout changes. The readPart signature splits its parameters after handler. The formatter would instead pack handler and strings onto the first line and move sink to the second, so I take its layout.

I reformat rather than restructure, for example by pulling the size lookup into a local. That way the logic stays exactly as it is. There are no edge cases, because nothing semantic moves. A check only needs to show that the build is unchanged, that running the formatter over the file leaves nothing to fix, and that any existing tests still pass.